The bender lever on the panel does not follow the hand. While I drag it, the drawing keeps showing the incoming MIDI bend, so the lever seems frozen or jumps around under the pointer. When it is held, it should stay where it is dragged. When it is let go, it should show the published bend again.

The lamps and the two VU meters also work out what they show by comparing string ids every time the timer or paint runs. That lookup should happen once, when the panel layout is built, so each repaint only reads state.

Today the slider case in paint has a special path for the bender. When the control's id equals "kb_bender", it ignores the control's own value and draws the cap at the published bend. It maps processor.status.bendPosition from its range of -1 to 1 onto 0 to 1 and clamps it. That is right when the lever is at rest, because the parameter sits back at the middle and the real position is the MIDI bend. During a drag it is wrong. The parameter the user is moving is never drawn, so the lever does not track the pointer. The check is also a string comparison that runs for every slider on every paint.

I want one small helper that decides where the bender is drawn. If the control being dragged is the bender, I return its own value through controlValue, so the hand wins. Otherwise I return the clamped bend as before. In the slider case I recognise the bender by comparing the control's address with a bender pointer, not by its id. That pointer is probably found once when the view is set up, which needs a look. If there is no bender on the panel the pointer is null, the address check never matches, and the helper also guards against null. A drag on some other control leaves the bender showing the MIDI bend, which is the existing behaviour.

ledBrightness has the same kind of cost on a larger scale. It runs a chain of id comparisons for every lamp on every call. The step lamps also parse an integer out of the id, and the series lamps subtract 'a' from the last character. I would rather resolve each lamp once, while the layout is built, into an enum and a number held on the Led record. Then brightness is a switch over that enum. The step lamp compares its number with seqStep + 1, and the channel lamp compares its number with seqChannel, so "ser_a" still means channel 0.

An id that no rule knows gets a none value. It falls out of the switch to 0, the same dark result the old chain ended on. Resolving the lamps this way means the layout builder and the header change along with this file. The builder fills in the source and number through a single lookup function, so the mapping lives in one place and can be tested directly. The power-off early return stays where it is, before the switch.

The meters get the same treatment. meterDecibels used to compare meter.id with "vu_l". Now a boolean set at build time says whether the meter shows the left channel, and any other meter shows the right, exactly as before. The level mapping in decibels does not change.

Tests should pin the lookup: most of the named ids, "step5" and "step12" giving their numbers, and "ser_a" and "ser_c" giving 0 and 2. Near-misses such as "Power", "power " and an empty string should give none, with the number reset to 0. Every lamp of the supplied panel should resolve to a known source that matches what the lookup returns for its id. There should be exactly two meters, with left set only on "vu_l". The bender drawing is harder to test without a view, so I would at least check by hand that dragging moves the lever and releasing it returns it to the bend.